Encoded output files currently drop the input's cover art entirely, even in containers that could carry it. Output is also kept whenever the muxer succeeds, even if a player would find no audio in it. Covers should be carried over where possible, and the user told what had to be left out. A result with no playable audio should count as a failure and not be kept.

Right now OutputFile::Start adds the encoder's stream, copies tags for Ogg, reserves the temp file and writes the header. Cover art is never looked at. Finish writes the trailer, checks the result and commits the temp file without ever reading it back. I'll look for a cover on the input's format context before the header is written, because an attached picture needs its own stream set up beforehand. The picture itself goes in after avformat_write_header succeeds. Not every output type can take a cover, and some need it reshaped. So preparing it gives back a stream index, Start uses -1 when there is no cover, and preparing adds a line to notes_ when something is dropped. The header exposes notes_ so the pipeline can print those lines next to the settings notes.

In Finish I'll read the temp file back and check that its codec decodes, and only then allow ThrowIfStopped and Commit. A file with no audio then throws and is never moved into place. Very short inputs are the risk here, which is why the pipeline pads to a minimum frame count and the resampler flush is fixed. Tests should check that a cover survives into containers that support it and that tiny inputs still give decodable files.